The scanner's bracket pairs can only be set from a std::vector of strings, so code that holds the pairs in a framework string list has to copy them out by hand first. Callers that own the items in a framework list, or the objects in a string list, must also free each one by hand. Both should be handled by the library.

Today TScanner::SetBrackets takes only a std::vector<std::string>, and each line is split at the comma into an opening and a closing. The simplest overload for a string list copies Strings(i) for every index into a vector and hands it to the existing SetBrackets, so the split stays in one place. The header only needs forward declarations of fw::TList and fw::TStrings. The full list headers go in the implementation and the tests, so users of the scanner do not pull them in.

For owned items I want four helpers. Two clear a TList or a TStrings in place: they walk from Count()-1 down to 0, wrap each item in a unique_ptr of fw::TObject, and either Delete it or set the object to nullptr before calling Clear. The other two take a unique_ptr, do nothing when it is null, and reset it afterwards. An entry with no object, a null pointer, is deleted harmlessly. The test should show that items are freed last first, that the TList pointer ends up null, and that a string with no object is skipped.